The bare reference window is used to compare its behaviour against ours, but it always paints through WebKit's GL compositor. We need a variant that renders the page without GPU compositing. That would show whether a rendering problem comes from the GL path or from something else. It should be built from the same source the way the featured variant is.

Right now `activate` creates a `WebKitWebView`, gives it a white background, registers the `bare` URI scheme, hooks `load-changed` and puts the view into the window. Nothing touches the view's settings, so WebKit keeps its default hardware acceleration policy and probably composites through GL. The file already follows a pattern of build-time variants: `BARE_FEATURES` produces `bare_window_featured` with our extra pieces. So I am adding a `BARE_SOFTWARE` define rather than a runtime flag or an environment variable. That keeps each binary a fixed, reproducible reference and keeps argument handling as it is. Under that define I set the view's settings to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` before the page loads. I also extend the header comment to describe the new variant.

Other things need a look. The build probably needs a `bare_window_software` target that passes the define, and any script that runs the variants may need updating. A check should confirm that the software binary still paints the page, and that both builds compile with and without the define.